Database errors (run-time error 901) are built in many places by spelling out the same Failure constructor with ErrorKind::kRunTime and kErrorDatabase. Two source files even define their own private helper, both named table_failure, for exactly this purpose. The repetition invites drift: someone could pick the wrong kind or number by mistake, and a later change to how database errors are raised would have to touch every call site. I want a single shared way to raise a database error, used everywhere, and the messages users see must not change.

In the DBF table code, an anonymous-namespace helper table_failure(description) wraps Failure(ErrorKind::kRunTime, kErrorDatabase, description). It is used when appending to a full table (count_ equal to UINT32_MAX), when a table is closed, when there is no current record to change, when opening something that is not a regular file or is locked, and when fields_problem rejects a field list. The table-files code has its own copy of the same helper. Elsewhere, including the index tree writer and reader, the key-spec check, the work area, the structure reader and the runtime, the raw three-argument constructor is written out inline. Every one of these is the same error. There is simply no common place that says "a database error".

The failure header already holds an io_failure(number, name) helper for I/O errors. I'll add a sibling there, database_failure(std::string description), which returns the run-time kErrorDatabase Failure and moves the string in. That requires including <utility>. I considered promoting one of the local table_failure helpers instead, but the name is too narrow: index, work-area and runtime errors are not about tables. Putting the helper next to io_failure keeps the error helpers together. Taking the string by value lets callers that concatenate a temporary avoid a copy.

Next, I delete both local table_failure definitions and switch every call site to database_failure. That covers this file, the table-files code, not_a_table in the header decoder, the tree writer and reader, check_spec, WorkArea::index_on and seek, the structure reader, and the Runtime methods. Other places may still build the raw Failure for kErrorDatabase, so a project-wide search for that pattern is still worth doing. The message strings must be carried over verbatim, including the odd spacing and the semicolon separators such as "';the table is full". Downstream code probably splits messages on those semicolons, so I won't touch them.

Behaviour should not change at all. Each thrown Failure keeps the same kind, the same number and the same text. Existing tests that check the error number and message for a closed table, a locked file, an invalid field list, a bad key length, an unindexed seek, or a type mismatch in replace should pass unchanged. A small direct test of database_failure should check that it gives ErrorKind::kRunTime, kErrorDatabase and the exact description it was given.